When the installer cannot create its temporary file or temporary folder, the error message may name a random path that was never meant to exist, which confuses users trying to diagnose the failure. The message should report the intended location pattern under the temp directory.

Today MakeTempFileName builds a template ending in "/KQIXXXXXX.tmp" and passes its buffer to ::mkstemps, and InstallerFolder does the same with "/KQIXXXXXX" and ::mkdtemp. Both calls rewrite the X characters in place. When they fail, I build the EFCreateError message from that same buffer, so its contents at that point are whatever the call left there. That is probably a half-generated random name instead of the template, and it points the user at a path that never existed.

The simplest fix is to keep an untouched const copy of the template as pattern and hand only a separate mutable copy to the system call. Failures then report the pattern through CannotCreateFileMessage, and the success path still returns the generated name, with a trailing slash for the folder. It costs one extra string per call, which doesn't matter here. A test should make the temp directory unwritable and check that the thrown message contains the literal "KQIXXXXXX" pattern.